If the GUI pauses the polling thread while a mix control moves, the HAL refuses the write and the change is lost: the unit keeps the old value after polling resumes. A refused change should go out in a later cycle. Likewise, values already sent should be sent again after the unit is opened.

Today a MixEngine cycle that runs while the thread is stopped with StopAVC has its write refused by the HAL. Probably the engine still treats the parameter as delivered, so nothing retries it and the unit keeps the stale value. I would rather keep the item pending when the write fails than resend the whole mix every cycle, because the pending mechanism is already there and costs nothing when writes succeed. For the same reason, VelbrinHAL::Start should ask the thread to mark every value each source holds as pending before StartAVC. A failed transfer, a new connection or a DSP that booted again can leave the unit without what it was sent. Sources that RemoveSource has nulled must be skipped.

The test drives Refresh by hand, so the engine is not given to the polling thread. It pins down three things. The refused cycle leaves the playback item at 0. Restarting with StartAVC alone still leaves it at 0. The next Refresh writes 8191 for 0.5. In the simulator I also replace the counter of every transfer in flight with one that counts only transfers held by a scripted delay or hang, which is probably what waiting tests really mean.